The start-up and exit sequences get window-mode, position-restore and exit-position behaviour through a struct of optional callbacks that Lifecycle must be handed. If nobody sets them, the steps are silently skipped. Layout handling should always run, straight from the draw program, with no wiring step.

Right now window_configuration::apply takes a const LayoutCalls& and calls applyStoredWindowMode only when that std::function is set. StartupSequence stores a reference to the same struct for restorePositions, and shutdown_sequence::run checks writeExitPositions the same way. The struct lives in Lifecycle and is filled through setLayoutCalls. So whether layout works at all depends on someone calling that setter before start(), and a missing call fails quietly. The indirection brings nothing, because DrawProgram already owns the layout editor. I will reach it through program.layoutEditor() and drop the parameter. A null-check guard would keep the silent skipping, so I am not adding one.

restorePositions and writeExitPositions take the reference screen size, which I pass as LayoutEditor::screenSize(). Every signature, forward declaration and include of layout_calls.h has to go, along with Lifecycle's m_layout and setter. Whoever called setLayoutCalls still needs a look. A test should pin down that starting applies the stored window mode and restores positions with no setup, and that exiting writes the positions before the masking.